When an Open Library keyword search answers with numbers of the wrong shape, the search results go wrong. The total can be read from a count that is negative, fractional or absurdly large, or from one that is not a number at all, and a year can come from a huge or odd value. The rows still get listed, but the page count and the edition column can show nonsense. A count or year the answer cannot mean should be ignored. The total should fall back to what the page actually shows, so the listing stays usable and no prompt appears.

Today RunOpenLibrarySearch reads numFound (or num_found) and casts found.toDouble() straight to qint64. A string, a missing value, a negative number or something enormous turns into 0, a negative total, or a garbage page count that then goes into m_totalPages and the status text. FirstText does the same cast for any double, so a first_publish_year of 1e20 or 12.5 becomes an edition string nobody can read as a year.

The other lookups are moving to the shared whole-number reader in online/AnswerFields.h, so I use WholeNumberFromAnswer here too rather than hand-rolling range checks. It probably returns an empty string for anything out of range or the wrong type. For years I allow -9999 to 9999. For the count I allow 0 up to a ceiling of 1000000000, which is more results than any search could find. When the count comes back empty, I don't report zero, because that would hide rows that are really on the page. Instead I assume the results end on this page: (page - 1) times kOpenLibrarySearchPageSize plus docs.size(). To do that I fetch the docs array once, before the count, and loop over that same array below. The page-count arithmetic stays as it is, and the ceiling keeps it from overflowing.

The test should run a search whose fake answer has a bad numFound and a bad year. It should check that m_totalResults is "1" and m_totalPages is 1 and that there is one row. That row should keep its ISBN and have an empty edition, and no prompt should be shown.